The current-trim page gets the trim wrong. Update sends the 4 mA and the 20 mA trims together, taking both meter readings at once, but the loop can only be fixed at one current at a time. Each trim needs its own reading, taken while the loop sits at the matching current. Update should trim only the point the loop is fixed at. It should refuse, with a clear hint, when the loop is not fixed at 4 or 20 mA, and it should reject a reading that is not a number. It must never write a trim to a different device that has since appeared at the same address. Pressing Return in a box should not fire a button.

Right now OnTest sets theHart->record.fixedCurrent and starts batches::kFixedCurrent. OnUpdateTrim asks for confirmation and reads both meter boxes with GetItemFloat. It checks them with TrimZeroAllowed and TrimGainAllowed, sets fixedCurrent to kLeaveFixed and runs batches::kTrim. So one press writes zero and gain from two readings that cannot both have been taken while the loop was at the right point. The page also has no record of what the loop is actually fixed at, or for which device.

The root cause is missing state. I will keep a fixedAt_ value. SendFixedCurrent clears it to 0.0f before the fixed-current batch starts, and sets it to the requested current only in that batch's success callback. While a request is still pending, or after one has failed, no trim can use a stale point. In the same callback, fixedDevice_.Took records which device answered. OnTest will go through SendFixedCurrent, so both paths set the state the same way.

OnUpdateTrim then branches. It compares fixedAt_ against currentlimits::kTestZero and kTestGain. If neither matches, it shows an information message telling the user to Test at 4 or 20 mA first, and sends nothing. I am relying on OnTest being called with exactly those constants, so the float equality should hold; that is probably fine, but I should check it. The reading for the chosen point is parsed with ItemNumber, which returns an optional, so a box with junk in it is refused through CurrentError before the confirmation question. This is better than confirming first and rejecting afterwards, as the current code does.

For the writes I will not reuse StartPageBatch with batches::kTrim. Instead I will use StartPageWrite with explicit lists: {0, 45} for zero, and {0, 46, 40} for gain, with fixedCurrent set to kLeaveFixed so the loop is released at the end. Command 0 comes first so that StartPageWrite can compare the answering device with fixedDevice_. If a different device answers, the rest runs through without writing, and the other-device callback clears fixedAt_. After a successful zero trim, fixedAt_ stays at 4 mA and a status line tells the technician to Test at 20 mA and Update next. After the gain trim, fixedAt_ is cleared on both outcomes, because the loop has been left. I will move the gain write into its own TrimGain function. I also still need to check whether batches::kTrim is used anywhere else, or whether it can go.

KeepReturnOffButtons goes into the constructor, as on the other pages, so that Return in a reading box does not trigger an autodefault button.

Tests should pin down the following:
- Update with no successful Test sends nothing and shows the hint.
- After a successful 4 mA Test, Update writes trimZeroCurrent and sends only 0 and 45.
- After a 20 mA Test, Update writes trimGainCurrent, leaves fixed mode with 0, 46 and 40, and after that Update refuses again.
- A non-numeric or out-of-range reading focuses its box, and no command is sent.
- A failed or still-pending Test leaves the trim refused.
- A different device answering command 0 prevents 45 or 46 from being sent and clears the fixed point.